Today, when the device does not take bytes for a while, a write gives up and is reported as failed. That happens when hardware flow control holds the output off, when the line is slow, or when a server on the far end is not reading. This is wrong: a held-off device has not failed. Instead, a write should keep waiting for as long as it takes. The user should be told that it is waiting and how much is still left to go. A cancel or a stop should still end the write at once. None of these cases should count as a failure.

The writer thread makes a single WriteComm call for a plain job and reports PostPortWritten(written, failed) once at the end. RunStream makes one WriteComm call for each piece of a stream, or for each byte when paced, and posts progress at most every kProgressPeriod. Only the cancel fd wakes a blocked write. At the port level, a device that takes nothing for long enough makes WriteComm return false with a partial count, and that false turns into a failure. The existing port test, AWriteToADeviceThatTakesNothingGivesUp, encodes exactly this. A write that flow control holds off is therefore indistinguishable from a dead device, and the UI has no signal that the write is just waiting.

The plan is to let WriteComm come back short without failing, leaving the port open and not hung up. The writer then loops over it through a patient helper. Written bytes are posted as they go. When no progress has come within SerialPort::kWritePatience, the sink receives a new PostPortWriteHeld(held, left), and it receives held=false once the write goes on or ends. I could instead just lengthen the timeout inside WriteComm. That would still fail eventually, and it would still give the UI nothing to show, so it doesn't solve the problem. Keeping the wait in the writer also keeps the cancel fd and m_stopRequested checks in one place. For a stream, `left` is the rest of the current piece plus whatever is beyond it in the source, as far as the source's Size tells. Progress is posted in steps, so the final PostPortWritten has to carry only the part not yet posted; otherwise bytes get counted twice. The dialog needs a matching event type and handler so it can show "waiting, N left" on the send button tooltip and on the file label.

The edge cases are these. A cancel or stop during the hold must end the write promptly and not count as a failure, and the failure flag must stay computed under m_writeMutex from m_stopRequested and m_bCancelled. Each held=true must be followed by exactly one held=false. Step callbacks of zero should not post anything.

In the reader test, I'll record the held calls in RecordingSink and send far more than a pty buffers. There are three endings: the device reads everything, CancelWrites, and Stop. In each, the first call should be held with m_written + left equal to the size sent. Cancel and stop should make the writer idle within kAtOnce. In the end m_written should match what the device actually got, the second call should be not held, and there should be zero write failures. The port test should flip to expect success with a short count and HungUp false.